The include block at the top of this connector source file is out of alphabetical order. The internal httpx headers sit ahead of the internal base headers. The includes should read in sorted order so a formatter or include-order lint passes and later additions have a clear place to go.

Right now the includes group the connector/serving headers, then the four internal/httpx headers (client, conn, proxy, server), then internal/base (context, json, taskgroup, time), then internal/tailnet/node. Sorted lexically, "internal/base" comes before "internal/httpx", so the httpx group is misplaced. That is probably what an include-sorting check or clang-format with include sorting would flag. The fix is to move the httpx block so it sits after internal/base/time.hpp and before internal/tailnet/node.hpp. The contents of each block and the order inside each block stay as they are.

This only reorders headers. Nothing should change as long as none of these headers depends on another having been included first. That is worth confirming by rebuilding this translation unit, since a hidden ordering dependency would show up as a compile error. There is no runtime behaviour to test. The check is that the build succeeds and the include-order lint, if the project runs one, no longer complains.